The "write every byte to a file descriptor, retrying when a signal interrupts" loop exists twice: once in the whole-file writer and once in the chunked text output's write-out. Both copies must report the failing errno the same way. Keeping two copies risks them drifting apart, so the behaviour should live in one place.

Today write_whole opens the temporary file and runs its own loop. The loop calls ::write, retries on EINTR, records errno and stops on any other error, and advances past partial writes. After the loop it closes the descriptor, keeps the first error, and unlinks the temporary file on failure. TextOut::write_out has the same loop in a slightly different shape, storing the error in error_. I want one helper in the exports namespace, declared in the header and defined beside TextOut. It writes the whole view and returns 0 or the errno of the failed write. A return code fits write_whole's local int error, and write_out can copy it into error_.

write_whole then just assigns its error from the helper. The close-and-unlink handling stays as it is, so a close failure still only counts when the write succeeded. write_out returns early when the text is empty or an error is already stored. That keeps sync_file_range from running on an empty range or after a failure. A test should check three things. A failed write propagates its errno. The temporary file is gone afterwards. A short or interrupted write still produces the full contents.